The agent has no way to tell how many event lines it has received from the daemon. That makes it hard to see whether events are arriving at all. Users want a running total since start-up that any thread can read, so health reports can show event traffic next to poll failures and connection state.

Today eventLineCallback takes the wrapper's line and hands it to theEventsHandler as a copy made by EventItem::strdup. If the handler is null, it returns 0 without doing anything. Nothing counts the lines, so a report cannot tell a quiet daemon from a broken feed. I am counting at the very top of the callback, before the null-handler check. That way the count covers every line the daemon sent, including lines dropped before init, after term, or when the copy fails.

The callback runs on the wrapper's thread, and the reader can be any thread. So I am using a file-local std::atomic<uint64_t> with relaxed ordering, behind an eventsReceivedCount() accessor. A plain counter, as the main-thread-only poll failure tally uses, would race. The header needs stdint.h. A test should feed lines through eventLineCallback, with and without a handler installed, and check that the count goes up by exactly one for each line.